When a read from the unit gets a reply with a bad checksum and then gives up, the byte from that bad reply is left in `recived_byte` (and, for two-byte reads, in `recived_byte_l`). Start-up then takes it as the TPS type, ignition type or Bosch hysteresis. A failed read should leave both bytes at their last good values, and start-up should use 0 when its read fails.

The start-up code calls `RiceviDatoGenerale` three times and copies `recived_byte` without checking the return value. So a read that fails still sets `tipo_tps`, `tipo_accensione` and `isteresi_bosch` from whatever is in the global. The global itself is probably written as reply bytes arrive, before the checksum is checked, so a rejected reply still overwrites it. I want `RiceviDatoGenerale` to keep the incoming bytes local and write the globals only after the checksum passes. At start-up, a small helper returns the byte on success and 0 on failure.

I could instead clear the globals to 0 on any failure. But other callers, such as the live display, probably rely on the last good value, and start-up's 0 is only a start-up choice. So that choice belongs at the start-up call site.

The new test pins down both paths. First, a one-byte read gets a bad-checksum reply and a key stops the exchange: the read returns 1, `pressed` is set, `recived_byte` stays 0x11, and the 'k' is still readable with `getch`. Second, a two-byte read gets a bad-checksum reply: both `recived_byte` and `recived_byte_l` keep 0x11 and 0x22.